Once the history file is read on a worker, the UI test harness can reach the history page before any records exist. The tests and screenshot tours also open records by poking each delegate's "expanded" property, which no longer works reliably. Harness-built models should start fully loaded, and opening records should go through the history model.

Right now the UiHarness constructor builds a CleanerModel and returns at once. Because the history is now loaded on a worker after the constructor, a test that goes straight to the history page can see an empty list. Callers also expand records by finding every "recordDetails" object and setting "expanded" on it. That only reaches delegates that exist, and it bypasses the model, so a rebuilt delegate probably loses the state. In the constructor I'll wait with QTest::qWaitFor on historyLoaded(), the same way Fixture::makeModel does. On a timeout I'll only warn, so the test then fails on its own asserts.

For expanding, I'll add openHistoryRecords(count). It fetches the History singleton from the engine and calls setExpanded on each row, then settles. A negative count means all rows, and a larger count is clamped to the model's count. If the singleton is missing, it does nothing. The UI test and both tours switch to this call. A test should check that the item paths show up after opening every record.